The demo level gives players almost no pick-ups to find. It has one shields orb in the control room and a few cargo crates, so most pick-up kinds never appear in it. It also has no respawn point for network games, and no animated object that saved games keep. This leaves pick-up placement, network respawn and the animation records with nothing to test against in the demo. Wanted: every missing pick-up kind placed once, out of the player's path. Also wanted: a respawn point in the hangar's middle, and an animated static object on the control room console.

Today the hangar gets its room, paths and three crates ("crate1" to "crate3"), and the control room adds "shields1" (SHIELDS.3DS) and "crate4". Those are the only pick-up-like instances in the level. The level-object setup walks the instances at level start to build animation records, pick-ups and respawn points. With the current level, that walk finds no respawn marker and no animated static instance, and it sees almost none of the pick-up models. So the demo cannot show or check those paths.

For the pick-ups I want one of each kind the level lacks. The shields orb and the cargo units already exist, which leaves 31 models, from SHIELDL.3DS through FREON.3DS. I am writing them out as a fixed list in the builder. Iterating the pick-up table elsewhere would couple the level to that table's layout, and I would then have to skip the two kinds already placed. A plain list makes the exact set easy to read.

The items go in two rows along the hangar's side walls, so they stay clear of the way from the start to the doorway. The first 16 go in the row at negative x and the other 15 in the row at positive x. Each row starts at z = -240 and steps 32 units, so the left row ends at 240 and the right at 208. Both rows sit inside the room's -400..400 span. X, height, first z and step come from constants in the shared demo header, so a test can compute the same positions. Each instance is named "pickup_" plus its model name. That keeps the names unique and readable, and it needs std::string for the concatenation.

The respawn point is one instance of the new respawn marker model, at the shared respawn position (the origin), with a zero rotation. The header says it faces +z. The model itself has to be added to the demo model set and its name to the model list, or the instance would point at nothing. The network document removes marker instances and keeps their matrices as respawn points, so one marker is enough to exercise that code.

On the console I am placing the test rig model with "animated_object" 10, "total_frames" 20 and "static_object" 1. An instance that carries both the animated and static properties probably counts as a kept animated instance. The saved-game path is being changed at the same time to keep such instances, to give them a level-animation record, and to drop the records of instances it deletes. Its name and position come from header constants so tests can look it up. I still need to check that the height of 36 actually sits on the console surface.

Tests should pin down the following. There are exactly 31 "pickup_" instances, each with a unique name and each a known model, positioned as the constants give and inside the hangar. One respawn point results at the origin after level start, and the marker instance is gone. The console rig gets one animation record at 10 frames a second over 20 frames, and that record survives the saved-game instance pass while records of deleted instances do not. The existing "shields1" and the four crates should still be present.